Importing a sprite sheet description or a pack.json currently allows the whole parsed document to be held in memory at once. We want both read one frame of the "frames" list at a time, so that a crafted or huge file cannot swell memory. pack.json also needs its own depth limit.

Today a sheet description is capped by kMaxSheetJsonBytes and kMaxSheetJsonDepth, and pack.json only by kMaxPackFile at 64 MiB. Nothing bounds how many values are parsed and kept. A file near those byte limits that is packed with tiny numbers or empty lists can still expand into a very large tree once parsed, far beyond what the bytes suggest. pack.json also has no depth limit of its own, so a deeply nested one could probably drive the parser very deep.

I plan to read the "frames" list one frame at a time and keep only the current frame plus whatever sits beside the list. That lets me put a single ceiling, kMaxJsonValuesHeld at 65,536, on the values held at any moment. A frame needs about a dozen values and the rest of the file a handful, so real files stay far below it. I prefer this to shrinking the byte caps, because those would turn away legitimate large archives.

For pack.json I add kMaxPackJsonDepth = 16. Its frames lie three levels deep, so that gives plenty of room. I will also note that depth next to kMaxPackFile.

The reader code for both formats still has to change so that it counts held values and rejects a file past either limit. Tests should pin down three cases:
- a file with many frames that stays under the ceiling imports fine;
- a single frame or side object with more than 65,536 values fails;
- a pack.json nested deeper than 16 levels fails.